Comparing every pair of short texts to find typing slips is slow on large inputs: each pair pays for a full check, even when the texts are equal or their digits plainly differ, so such pairs can never be slips. The slip search should drop those hopeless pairs cheaply before the costly comparison, and give exactly the same results as now.

Today the header declares `allowedEdits` out of line, and `areSlips` is the only entry point. It handles every case itself: equal texts, digit mismatches and the edit-distance bound. With pair counts allowed up to `kMostPairs`, every function call and every repeated digit scan adds up. I will make `allowedEdits` inline so callers in the pair loop can reject by length without a call. Its rules stay as they are: 0 when the shorter text is under `kShortest` or the longer one is over `kLongest`, otherwise 1 below `kTwoEdits` and 2 from there on. I will add `digitsHash`, so each text's digits are hashed once and compared as a single word, with unequal hashes meaning "never slips". I will also add `differentTextsAreSlips`, so a caller that has already deduplicated can skip the equality test.

The hash must be equal whenever the digit sequences are equal, including when neither text has any digits. A collision is harmless because the full check still runs. The out-of-line definition of `allowedEdits` in the source file has to go, or it becomes a duplicate definition. `areSlips` should probably delegate to the new function. Tests should pin down equal hashes for equal digit sequences, different hashes for reordered digits, and that `areSlips` and `differentTextsAreSlips` agree on distinct inputs.